Two problems with the main window's MDI children. First, a child that is wider than the MDI area opens partly off the area's left edge, so its title bar and left side are out of reach. A newly shown child should keep its title bar and left part in sight. Second, setting the main caption while a child is maximized briefly restores and then re-maximizes every maximized child just to change the title. The caption should change while a maximized child stays maximized. It should keep its " - [child]" suffix, and the new caption should be the one that returns when the child is restored or closed.

Today `ShowChild` makes a new child, adds it to `mdiArea_`, sets `slot.Window` and calls `show()`. It leaves placement to the area, and when the window is wider than the area, the area puts part of it to the left of its edge. `SetCaption` works around an assumption about maximized children. It collects every maximized subwindow, calls `showNormal()` on each, sets the title, then calls `showMaximized()` on them again. Its comment says a maximized child puts back the caption it found when it is restored, so the caption must be set with no child maximized.

For placement, I clamp the window right after the first `show()`, moving it to `std::max(0, x)` and `std::max(0, y)`. That needs `<algorithm>`. I could shrink the child or cap its width instead. But the child's own minimum width can demand more room than the area has, so keeping the top-left corner visible is the part I can always guarantee. A window that overhangs on the right can still be dragged. The clamp belongs in the creation branch only, so re-showing an existing child leaves alone wherever the user moved it.

For the caption, I expect the MDI area to treat a title set while a child is maximized as the new original, keeping the " - [child]" suffix and putting back the new caption on restore. If so, the un-maximize and re-maximize dance is unnecessary churn, and `SetCaption` can just call `setWindowTitle`. The comment needs rewording to match. The Save As path still sets the caption and then closes the children, and it must end with the plain caption.

The tests pin both behaviours. In the title dialog, I give the line edit a minimum width of 1000, wider than the area, and the made-on-first-use test asserts the subwindow's x is at least 0. I replace the caption test with one that maximizes the title child and checks the suffixed caption. It then changes `Project().FileName`, calls `SetCaption`, and expects the new name with the suffix still there. After `showNormal()`, it expects the plain new caption. Finally it maximizes again, runs Save As to another file, and checks that the child is gone and the caption shows the new name.